Three problems affect disc title lookups. The user's e-mail address is put in the User-Agent that every server sees, when only the CDDB hello needs it. A server that answers slowly, or trickles its answer, can hold the lookup for as long as it likes instead of giving way to the next source. An answer that has no real titles counts as a success and wipes titles stored earlier. Each source needs a time limit, and an answer without titles should count as "not found".

Today programUserAgent takes a contact and appends " ( contact )" whenever it is an e-mail address. That sends the address in the header of every HTTP request to every server, not only in the CDDB hello that asks for it. I am dropping the parameter so the agent is just "Opal/<version>", and callers like the web CDDB session stop passing the user. Each source also needs a deadline that runs from the first request to the last byte. I am declaring a default of 30000 ms and a deadlineText that rounds up to whole seconds and uses the HTTP client's own wording. Per-request socket timeouts cannot catch a server that trickles its answer. Time the user spends picking a match must not count, so the dialog stops its timer in choose, and the deadline starts afresh once a match is picked.

"Disc not found." is currently spelled out in several places, and the dialog compares failure text to it exactly. I am making it a shared constant with a prefix test, isNotFoundText, so the new no-titles text also reads as "not found" and does not get a server name appended. carriesTitles treats an answer as empty when it has no disc or track title that is more than whitespace. Tests should cover blank-only titles, an empty track list, rounding in deadlineText, and prefix matching.